Fixed-scale index pictures need perceptual colour ramps. Each index is meant to be drawn over a known value range: normalised differences over -1..1 and ratios over 0..8. That range should be shown with a standard published ramp: RdYlGn for differences, YlGn for ratios and Viridis for SIPI. The colours should come from evenly sampled steps along the ramp, so two captures get the same colour for the same index value. The existing per-mapping colour tables cannot do this, because they are built on display values, not on a common scale.

The colour module already has the colour-map tables and their per-row starts (RowStarts, MapDomain), and these serve the display-value renderers. Fixed-scale pictures ask a different question: they take a 0..kRampSteps-1 position along a named ramp and need a colour back. The header now declares a Ramp enum of RdYlGn, YlGn and Viridis, kRampSteps = 256, and RampColour(ramp, step), which clamps step to 0..kRampSteps-1. I have to write the body in this file.

I will not ship a full 256-entry table for each ramp. I will store only the published control colours as 0xRRGGBB: 11 for RdYlGn, 9 for YlGn, 10 for Viridis. Then I interpolate linearly between them in integer arithmetic. The position is step × segments in units of 1/(kRampSteps−1) of a segment. The segment index is at/den, capped at segments−1, so the last step lands at the far end of the last segment and not one past it. The remainder a gives the blend, and I round by adding den/2 before the division. Each channel is taken by shift. Bgr is ordered blue, green, red, so shift 0 goes into the first field and shift 16 into the last. If I get that order wrong the ramps come out with red and blue swapped, so I have to be careful there. The switch falls through to RdYlGn so that every path returns a colour.

A test should check several things. Step 0 and step 255 must give exactly the first and last control colours of each ramp. Steps outside the range must clamp. For RdYlGn, step 255·k/10 must hit control colour k exactly wherever that value is a whole number. Each channel must land in the right Bgr field, so for example step 0 of RdYlGn gives red 0xa5 and blue 0x26. Callers that map a FixedScale's low..high onto steps still need a look to confirm they use the same 0..255 range.